A log record is handed around as one TAB-joined string, and a file name may itself contain a TAB. Once that happens the record can no longer be split back into its own fields. The fields of each record should stay separate all the way to the log file writer, so it can escape TAB, CR and LF inside each field. The date, time and field layout should look exactly as they do now.

Right now FormatLogRecord and FormatShortLogRecord build a std::string. They start from the date and the time, then append each field with a leading TAB. The result is seven fields, or six for the short form where the last two are empty. LogRecordNow and ShortLogRecordNow do the same with LocalNowFields. The header comment claims the writer escapes TAB, CR and LF inside the fields. That can't work once the fields are glued together, because a TAB from the file system looks the same as a separator. The only real fix is to keep the fields apart until the writer.

I'll have the formatters return a TLogRecord from core/logs/log_record.h, which holds the field strings. To make room, the current input struct becomes TLogRecordFields. The "Now" variants can probably hand off to MakeLogRecord and MakeShortLogRecord in that header. I still need to check that those stamp the clock's date and time in the same format. TLogRecord::Text() gives back the joined line for anyone who still wants the old form.

The type has to follow the record everywhere it travels. That means OnAddLog gets its own callback type instead of TStatistic, and TKeepFileItem::LogAdding, TScanFolderThread::WriteLog and TotalRecordNow all move to TLogRecord. Test handlers convert with Text(). The tests should check that Text() reproduces the exact old strings: seven fields with an empty detail, and six fields with exactly five TABs in the short form. Another test should show that a subject containing a TAB stays one field when it reaches the writer.